The drawdown's pixel positions are worked out separately wherever they are needed: painting, the hidden grid, hit testing and the repaint of bands. Each place repeats its own arithmetic for end 1 at the right, pick 1 at the top or at the bottom when drawn up, and thick threads that cover several cells, so they can drift apart. Painting and mouse picking should always agree on which thread owns a pixel. The fabric frames' cell should also follow the ratio of weft sett to warp sett, including fractional ratios such as 10 against 12 ends per inch, with a sensible minimum size.

Right now `Renderer::drawHiddenGrid` works out each boundary inline. For ends it uses `(totalE - cellOf(e) - cellsOf(e)) * m_cw - m_x0`. For picks it has a separate branch for drawn up, where the border before pick 1 falls below the picture and is skipped. The same mirroring and thick-thread spans are probably repeated in the painting code, in hit testing and in band repaint; I still need to check each of those. A small slip in any copy, such as an off-by-one cell, a forgotten flip, or a thick thread counted as one cell, would make a click select a different thread from the one painted under the pointer.

I want one definition of the geometry as free functions over a `ThreadLayout` and a cell size. They return a half-open span of pixels for an end or a pick, and the inverse gives the thread under a pixel, or -1 outside the picture. Free functions are better than `Renderer` members because hit testing and band repaint run outside a renderer and only have the layouts. The drawn-up flip becomes a parameter instead of a branch at each call site. I use `long long` because a large draft at a big cell size can overflow `int` pixel coordinates. A cell size below 1 is clamped to 1 so the divisions stay defined.

The edge cases are at the borders of the picture. A negative coordinate and a coordinate exactly at `totalCells * size` must both return -1. A thick thread must own every pixel of its span. For the cell proportions, either sett can be 0 or unset, and then the cell stays as it is. When the ratio x is above 1, the height becomes w / x; when it is below 1, the width becomes h * x. Both are floored in floating point so 10/12 keeps its value instead of dropping to 0, and the side that changes never goes below 2 pixels. Equal setts leave the cell as it is, even with fractional values such as 24.5.

The grid code should call the shared functions. Painting, hit testing and band invalidation should also move to them, which needs a pass through those callers.

The tests should build a random draft with a warp ratio of 2, two thick ends and one thick pick. They should check the exact spans at the right and bottom edges: a thick end takes three cells and a thick pick at ratio 1 takes two. Then every pixel of every span should map back to its own thread in both orientations, and the out-of-range pixels should return -1. `ProportionedCell` needs cases for a doubled weft sett, the 10/12 fraction, the 2-pixel floor, a zero sett and equal setts.